The comparison output code and a few neighbouring files don't match what the project's formatter produces. Some lines run too long, some are wrapped where they would fit on one line, and one switch case is laid out differently from its siblings. Every future edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I'd like these files brought in line with the formatter configuration. The output of the table, CSV, Markdown and JSON comparison formats must not change.

Right now the comparison formatter mixes layouts. In cellText, the saidAbove condition sits on one line that is too long for the configured width. In format, the Json case is split over two lines, while the Csv, Markdown and Table cases each sit on one. In csv, the label lambda spreads a one-statement body over three lines, and the long concatenation that builds each test row breaks at points the formatter would not pick. None of this is a logic problem. The file simply has not been run through the formatter with the current settings, so each tool pass would rewrite it.

I'll reformat rather than hand-tune, so the result is exactly what the formatter emits. The alternative is wrapping lines by eye or disabling formatting around awkward spots. That would only bring the drift back. The pieces outside this file that drifted the same way get the same treatment. In the comparison test data rows, `<<` chains get rewrapped. In Comparison::of, the Column initializer becomes one argument per line. In fromHistory, the RuntimeError throw now fits on one line.

The one thing I have to be careful about is that only whitespace moves. The CSV row string is built by a long chain of `+` with literal separators. Rewrapping it must keep every operand and comma in the same order, or the columns shift. The verdictWord and csvField calls just move between lines. Likewise, the ternary that chooses "not comparable" over verdictText must keep its meaning when the condition is split at the assignment. No string literals should be split or merged in a way that changes their content.

For verification, the existing comparison tests already pin down verdict text such as "within noise", "faster by 25.0%" and the various "not comparable:" reasons. They should pass untouched. A CLI-level check that runs compare in table, Markdown and JSON form, and looks at the output shape, would probably catch any accidental change to the emitted text. Running the formatter again afterwards should produce no further edits.